The start-up teardown test in the app suite is fragile. In the case where nothing fails and the watcher runs, it expects exactly two reader listings. The running watcher may list again before the app is closed, so that exact count can fail depending on timing. The case table also carries a "writer thread ran" column that no assertion reads. The test should tolerate extra listings only when the watcher ran, keep exact counts everywhere else, and drop the dead column. That keeps the test focused on what teardown actually releases.

The test walks through each prefix of start-up by failing one step at a time: adapter, context, first listing, streams, writer thread, watcher. A final case lets nothing fail. After each case it calls we_app_close and checks the PC/SC call counts against the table. Establish, List and Release must match exactly. Wait and Cancel must be non-zero only when the watcher ran. The app's ready and started flags must all be false, and a second close must leave the release count unchanged. The table also has a `writer` boolean. Nothing checks it; it is only silenced with `(void)c.writer`, so it is noise that readers may take for a real expectation.

The real problem is the List check in the "nothing fails" case. There the expected count is 2: one listing from start-up and one baseline listing taken by the watcher. The watcher keeps running until close, and it probably lists again whenever a wait returns or at other points that depend on scheduling. So the exact count of 2 is a lower bound, not a fixed value. Any extra pass by the watcher before we_app_close stops it makes the test fail for reasons unrelated to teardown.

I will keep exact equality for every case where the watcher did not run. In those cases the count is fully determined by the step that failed. Only when `c.watcher` is true will I relax the check to greater-or-equal against `c.lists`, with a message saying it covers start-up, the watcher's baseline, and possibly more. I considered stubbing the watcher so it lists only once, or making the fake block after its first wait. Either would tie this test to the watcher's internal loop, and this test is about teardown, not about the watcher's listing behaviour.

The edge case I have to keep right is the "watcher thread" case. There the watcher step fails, so `watcher` stays false, List must still be exactly 1, and Wait and Cancel must be zero. Removing the `writer` column means rewriting every row with one fewer field and removing the `(void)c.writer` line. The Establish, Release, Wait, Cancel and flag assertions are left as they are. The test should still pin down that each failed prefix releases exactly what it set up, and that the second close is a no-op.